The game setup and own-group rules are checked only through their windows today. That covers just a couple of Ok cases and leaves the bounds untested. Nothing checks at the domain level that finding a player stays inside the stores, that a copy into a game never replaces a file, or that an unusable group name writes nothing. I want these rules pinned down directly by fast tests beside the group tests, so the window tests can shrink to wiring. That way a regression in the rules themselves is caught precisely.

The group test fixture currently covers group files, categories, renewal, the player index and loading a group into the game folder. It also tests the static TGroup::CopyToFreeName and the missing-player warning text from PlayerNotFoundText. The game setup's own rules are exercised only through TfrmCreateGame: its test drives the Ok button with one and two players and says the bounds belong to a domain test. No such domain test exists yet. The group-creation window test also checks that a refused name leaves "Eigene Gruppen" empty, which really is a rule about saving own groups.

I want the setup and own-group logic reachable without widgets, so the tests can call it directly. That means a player-count predicate taking the maximum as a parameter, a store lookup, a copy of a stored player into a game folder, and a save of an own group. Testing through the window would need a shown form for every bound. Testing through TGroup::CopyToFreeName would not cover the lookup or creating the game folder. So the copy test moves to the setup-level entry point, and the old group-level copy test goes.

The count rule needs both edges and both sides of each: 0 and 1 are refused, 2 and 125 are accepted, and 126 is refused when the maximum is 125. The lookup has to prefer SpielerStamm over SpielerStammImport when both hold "Anna.ply", and fall back to the import store for "Ida.ply". It must return an empty string for a missing name, for an empty name, and for "../Geheim.ply" or "..\\Geheim.ply", even though such a file really sits one level up. Both separators matter because member names come from files written on Windows.

The copy must create a game folder that does not exist yet, and the first copy keeps the name "Anna.PLY" as given. Once the game already holds a file under that name and "Anna_2.ply", the next copies land on "Anna_1.ply" and then "Anna_3.ply". The bytes must match the source. A read-only source must still give a writable copy. A missing player gives an empty path rather than an error. A stored name starting with a dot throws with the shared unusable-name message. A plain file standing where the game folder should be throws WendrakError. For own groups, "", "..", "../Fremd", "a\\b" and ".versteckt" are all refused, and nothing may appear under "Eigene Gruppen".

To keep these tests readable I add a data() helper for the program folder and alias GameSetupTest to the same fixture. I pull in the engine fixtures, probably for errorOf, and the name-check, game-setup and own-groups headers. The direct WendrakError and PlayerFile includes go, assuming WendrakError now comes in through those headers, which needs a check. The PlayerNotFoundText assertion leaves this file. Whether it is still checked elsewhere needs a look.

The window tests then shrink. The create-game test folds the Ok bounds into the adding test and only checks that count and Ok follow each change. It also builds its own Kemra.ini pointing WendrakPath at a second folder with a decoy "Anna.ply", in place of the shared foreign-path fixture. The group-creation test no longer checks the empty folder after a bad name. The main-window round trip there drops to one member.